Once the clinical summary is posted, the buttons for adding doctors' orders and for managing medicine records (generate, save, add medicine, add frequency, add route) turn grey with no explanation. A mouse user sees nothing on hover, and a screen reader gets no reason. Each of these locked buttons should say that the summary is posted and can no longer be changed.

Today UIDRORDERExecute only disables cxButton3 when posted() is true. UIDRUGSExecute loops over one mixed list of buttons, labels and the grpNoMedicine group box and calls setEnabled(open) on each. Nothing sets a reason on any of them, so a disabled button looks exactly like one that is broken. I plan a small helper in an anonymous namespace. It takes a widget and a locked flag, sets enabled, and puts the same sentence in both the tooltip and the accessible description. When the lock lifts it clears both to an empty QString, so an unposted summary leaves no stale message. That matters because these Execute handlers probably run again after an unpost.

I split the drugs loop in two. The labels and the group box keep their plain setEnabled, because a tooltip on a label or a whole group box would be noise and a screen reader would read it in odd places. Only the buttons the user actually tries to press get the explanation. The grid's setReadOnly stays as it is. I put the message on the accessible description, not the accessible name, so the button is still announced by its own label. The test on the posting flow should check the exact sentence: the tooltip on "&Add Doctors Order" and the accessibleDescription on "&Generate Medicine Record".